The copy of a knowledge base to the office server decides whether an ID, text type or created value fits a text column by counting its UTF-8 characters. That count lives privately in the copy code and has no tests. It should be shared and tested, so it always agrees with what the stored-text code accepts as UTF-8.

Today the copy code has a local `Characters` helper. It returns -1 when the text holds a NUL. Otherwise it builds a new string with `kUtf8Mark` in front and asks `IsMarkedUtf8`, so the "is this valid UTF-8" question takes a detour through the marked form. When the check passes, it counts the bytes that are not continuation bytes. I want this count next to `IsValidUtf8` in the stored-text module, calling `IsValidUtf8` directly, with the same -1 rule for a NUL or invalid UTF-8. Counting non-continuation bytes is only correct once the text is validated, so validation has to come first. `FitsKey` and the created-value choice in `CopyEntriesToServer` then call the shared function, and their logic stays the same.

The stored-text test should pin down several things. Every stored value in the existing `unmarked` set counts -1 after any leading mark is dropped, which ties the count to what the module refuses to treat as marked UTF-8. A mixed two- and four-byte sample counts 6. An embedded NUL gives -1 even though the bytes are valid UTF-8. The empty text counts 0.